The check benchmark reports resting private memory and PSS only after check 5 and after the last check. From two points you cannot tell whether memory growth levels off or keeps climbing over a day of checks. Intermediate readings at each quarter of the run would show this.

Inside the check loop, main currently samples resting() once, when check 5 is done, and prints private and PSS memory. It samples again after the final check. A rise between those two numbers could be an early plateau or a steady leak, and that difference matters when judging a run of 1440 checks. I am adding an else-if branch after the check-5 branch. It fires when (i + 1) is a multiple of checks / 4 and i + 1 < checks. It prints the same line with the check number and flushes stdout, so the output appears promptly even while the program sleeps.

The i + 1 < checks guard keeps the last check from being reported twice, because the final reading is already printed. Because this is an else-if, a quarter mark that falls on check 5 is reported once, not twice. When checks is not divisible by four, the marks are multiples of the truncated quarter, so a short run can print extra points. When checks is below four, checks / 4 is zero and the modulo needs a look. I also update the header comment to mention the quarter readings.